The PDF filter code can only encode streams. There is no way to decode /FlateDecode, /RunLengthDecode, /LZWDecode, /ASCII85Decode or /ASCIIHexDecode data, so the writer cannot read its own output back to check it. We need decoders that append to an output string and refuse malformed input. They must also refuse input whose result would exceed a caller-given size limit, so that a small compressed stream cannot blow up memory. The builds with libdeflate and the builds with only zlib both need this.

For flate, this file has only flateEncodeView, which uses a libdeflate compressor and a per-thread scratch buffer. libdeflate cannot stream a decompression. libdeflate_zlib_decompress needs an output buffer big enough for the whole result and returns LIBDEFLATE_INSUFFICIENT_SPACE if it is too small. So I will guess a size, try, and grow. The first guess is four times the input, at least 4096, capped at the limit. After that the room grows fourfold, still capped. I stop once the room already equals the limit, since that means the limit was hit. The decoder appends to out, so the limit counts what is already in out. If out already holds `limit` bytes or more, I return false at once. On any failure I shrink out back to where it started, so the caller's earlier contents stay and no partial data is left. The decompressor is held in a unique_ptr with a deleter so it is freed on every return path. Allocation failure throws bad_alloc, as the encoder does.

The zlib build needs the same signature using inflate, and the header needs the new declarations. Tests should round-trip every filter with a "kept " prefix to show the decoder appends. They should show that a limit one below the result size is refused, and that garbage and truncated deflate input are rejected.